When a record file holds several columns of numbers per line, such as semicolon-separated time and value pairs, the advice only says to keep one column and gives no usable edit. The advice should name the column by number, note any header or decimal comma, and come with an edit that keeps just that column so it can be tried.

Today a file laid out as a table, where the bad word is header lines or separated numbers, gets a fixed sentence telling the user to keep only the time column or the run's column. That finding carries no edit, so nothing can be checked or applied. I want a finding kind that keeps one field per line. An edit needs to know which field, counted from 0, and how fields are split. So I am adding a KeepColumn kind to EditKind, plus a `column` and a `separator` to Edit, where ',' or ';' splits on that character and ' ' stands for runs of blanks and tabs.

In this file I only need the enum value and the two fields. The apply code trims each field, leaves blank lines and line ends alone, and returns the line unchanged when it has fewer fields. The advice code tries columns in order. For the time file it starts from the first column. For other files it starts from the last and skips any column that repeats the times. Before the keep it deletes the header lines, and after it swaps a decimal comma for a point. Tests should pin the new sentence text, including "(kolumna 1)".